The tone checks in the sound test cannot be trusted when the mixer falls behind. The sink then gets runs of zeros, and those runs can fall inside a tone and split it across 20 ms blocks. The blocks on either side read below the sounding threshold, so a tone that played can be undercounted or missed. The checks should measure how long a tone sounds no matter where the mixer's gaps land.

Right now `Listen` runs the Goertzel measurement directly over the captured stereo samples in fixed `kBlock` frames. Its comment assumes that a block holding part of a tone, including a part beside a run of zeros, shows about that fraction of the level, so `frames` would add up correctly. That breaks when a zero run lands in the middle of a sounding stretch. The tone is split into pieces, the edge blocks drop under half level, and they no longer count. I want to remove the late-mixer zeros before blocking, so `Listen` works on a copy with those runs cut out. I'm keeping the caller's parameter as the raw capture.

The cut has to avoid touching real audio. The new helper in the shared header removes only runs of at least `minRun` frames (default 32) that are exactly zero in both channels. A tone's own zero crossings are single frames, so they stay. Real silence between tones also gets cut, but the checks count sounding frames and blocks, not times, so that should be harmless. Still, I should look at whether any check depends on the total length.

`PeakLevel` disappears from that header, so I need to confirm that no caller still uses it. The file comment also needs updating. A test should pin down that a tone interrupted by an inserted zero run still counts its full frames.